The upgrade command's "is the database locked?" test duplicates the config query that the lock code already runs, and the lock reader carries an extra undecoded mode only for it. The lock test for upgrade should live in one place, behaving exactly as it does today.

Today ReadLockStatus takes a decode flag defaulting to true. With it false, the status is compared against "UNLOCKED" as stored. Separately, the upgrade code has its own DatabaseUnlocked, which issues the same DBLockStatus select directly through DBSelect and DBGetField into a 256-byte buffer. It treats a failed select or a missing row as unlocked. So the same query text exists twice, and the decode switch is a half-used branch. Rather than pointing upgrade at ReadLockStatus with decode false, which would also read DBLockInfo, I want a one-statement check. I will factor the DBLockStatus select into a local helper and expose a LockStatusSetAsStored that compares without decoding. ReadLockStatus then always decodes. Upgrade calls the new function, the DatabaseUnlocked function goes away, and upgrade no longer needs cstring.

Edge cases stay the same: a failed query or an absent row reads as not locked. Only the exact stored text "UNLOCKED" counts as unlocked, and no decoding happens there. I should check other callers of ReadLockStatus for the dropped third argument. Tests should pin four cases: a missing row, the literal "UNLOCKED", and some other stored value all hold under the new function, and ReadLockStatus still decodes.